Two public operations are documented misleadingly. Deleting transactions says it removes the other leg of every transfer, but a leg that names a different partner belongs to another pair and must survive. Importing takes a `now` argument that readers assume matters. Callers need accurate contracts.

The header comment on deleteTransactions says only that the other leg of every transfer among the selected transactions is removed too. That reads as if any leg reached through a transfer link goes away. But a leg can name a different partner than the transaction being deleted, and then it is part of another pair. Deleting it would break an unrelated transfer. The comment needs to state this exception. I still need to check that the implementation in the source file actually compares the leg's partner back to the deleted transaction, and add that check if it is missing. A test should delete one side of a pair whose counterpart points elsewhere and confirm that the counterpart and its real partner are still there.

importTransactions takes `now`, and that suggests the payee-memory lookup is limited to a recent window. It is not, so the result should not depend on `now`. I am saying so in the comment rather than dropping the parameter, because removing it would change the signature for every caller. A test should import the same lines with two different `now` values and get the same count and the same categories.